When a pill is not expanded, keyboard input can still reach it: Tab can land on one of its controls and Space can press it. Only the expanded result should respond to keys. Also, handing the keyboard back on collapse or hide should be tied to this pill's own window.

Today setTakesKeyboard only flips Qt::WindowDoesNotAcceptFocus on the host window. Collapsing also returns the keyboard through m_keyboard.giveBack(), and hideEvent does the same. The window flag only says whether the window system may give this window focus. If keys arrive at a collapsed pill anyway, the child widgets inside m_pill keep their focus policies, so Tab can find one and Space can activate it. So whenever takes is false, I set every child of m_pill to Qt::NoFocus. That goes before the early return for unchanged flags, so it holds even when the flags were already right. The reverse case matters too. If the expanded pill builds fresh controls they start with normal policies, but any control that persists across a collapse probably needs its policy restored on expansion, and I still need to check where that happens.

giveBack gets internalWinId() in both places, so the keeper can tell which window is handing the keyboard back. That means its signature changes elsewhere. A test should check that a collapsed pill has no focusable children and that giveBack receives the host's window id.